Joining program streams with the video-only option copies each file's video payload straight through. As a result, every input's sequence end code stays in the output. A later file's first open group of pictures also keeps its links, even though the pictures it points back to now come from a different file. Joining the same pictures as elementary streams already handles both: it keeps only the last sequence end code and marks the first open group of each later file as broken. The video-only join of program streams should produce exactly the same bytes as that elementary join.

Right now JoinVideoPayload walks the packets and, for each PES packet of FirstVideoStream whose header fits, uses Put to write PayloadLength bytes through ReadPayload. It never looks at what it wrote. JoinSystemStream calls it with only the reader and output, so it cannot know whether it is handling the first input or the last. CopyFile already takes Later and Last for the elementary case. I'll pass the same two flags here, computed as Index > 0 and Index + 1 == Inputs.size(). That way the two paths share one meaning.

The difficulty is that the video is cut into PES payloads, and a sequence end code can straddle two of them. I don't want to buffer the whole stream, so I'll hold back the last three bytes of each payload. I keep them in a small carry buffer and give those bytes back to the output with Unclaim. The next payload is written with the carry in front of it, which puts any split start code in one span before BlankSequenceEnds runs over it. Held is capped at the payload length, so very short payloads are handled. Whatever is still carried is written after the loop. A cancel through ReportProgress needs to break rather than return, so those bytes are not lost. For the last file nothing is blanked and the carry stays empty. For a later file, MarkBrokenLink runs over each written span until it reports that the first group has been seen. Whether a group header cut across a payload boundary is always caught this way probably still needs a look.

The header declaration changes to match. The test should run the program streams that carry the elementary test pictures, in the order dvd1, dvd2, dvd1, with VideoOnly set. The output must equal the elementary join's expected bytes, with only the final end code kept.